When two tasks back up folders with the same final name to one destination, both copies go into the same folder. They overwrite each other's files, and each incremental run skips the other's files as unchanged. This also happens when the names differ only in case, such as `Documents` and `documents`, and the destination is a drive that folds case. That drive has only one such folder.

Only one task should own the folder: the one with the lower id. Every run of the other task should fail, copy nothing, and log a line naming the owning task. A destination that tells case apart should still take both copies.

A task's copy lands in a folder under its destination named after the last part of its source. Nothing stops a second task from reaching the same folder. The worker tests for the general rule cover path spellings: a trailing slash, `..`, symlinks, bind mounts. What those tests don't pin down is the drive side. Whether `Documents` and `documents` are one folder depends on the filesystem of the destination, not on the strings. The same two tasks must clash on a case-folding drive and coexist on an ordinary disk.

Checking whether the folder already exists on the drive is not enough. On the first run onto a new drive there is nothing there yet to ask by. Ownership has to be decided by the task id, not by which task wrote first. I queue Bob's task (id 2) first, then Alice's (id 1), then Bob's again. Bob's run must fail before Alice's run and also after it. Both failures must log the same line: "Output folder[<usb>/documents] holds the copy of [<alice>] of task#1 [Alice]: two tasks cannot share a copy folder, nothing copied. Choose another destination folder for one of them". The folder named in that line is the one Bob's copy would go to.

The test uses the fixture's `drive`, which presumably folds case as in the test just above. It also uses a plain `disk` folder under the test directory, which I expect tells case apart. It loops over both destinations and clears `task` and `t_log` each time. On the drive, Alice must end in Success and Bob in Fail. The drive must then hold only `Documents/y.txt` with Alice's content. On the disk, both tasks must succeed, and both `Documents` and `documents` must be present with their own files.

The new rule also affects `EveryRunKnowsTheDriveItWroteToWhateverItsRoute`. There, each route adds a task with a new id that copies `S` into the same `nas` folder as the route before it. The earlier tasks stay in the table, so the earlier, lower-id task would now own that copy folder, and the new route's runs would fail. Deleting the tasks before each route's `AddTask` keeps that test about routes rather than ownership. Other tests in this file that reuse a destination across several task ids probably need the same look.